The auto-zero command still names the window's controls with bare string literals that copy object names from the old form: "mnuFile", "StartAM", "fraCD", "frmTerminal", "mnuDeviceAutoZeroDoNow" and the like. The same names are typed again in the monitor modes, the main window setup and the tests. A typo or a rename compiles fine and only shows up when a control silently stays enabled or a menu does nothing. The auto-zero code should refer to controls through shared, readable names that the compiler checks. The lock, restore, caption, visibility and menu behaviour should stay exactly as it is now.

AutoZero works on the window through ViewState using string keys. lockedControls returns a static QStringList of twelve object names, and lock and unlock walk it. lock records each control's enabled state in enabledBefore_ before disabling it. unlock restores that state, except that the multi-monitor button is forced off when runner_.link().rs232Mode() is true. doNow hides the device selector ("fraCD") and later restores both it and the command monitor ("fraSendR") to their earlier visibility. menuHandlers pairs three menu object names with lambdas. These names are not checked anywhere, and most of them, like "ALogO", "StartAS" and "DialPhoneNumber", mean nothing unless you already know the form. MonitorModes and the main window repeat the same literals, so renaming a control means a hunt across several files.

The cure is to use named constants from the shared control headers: controls/main_menu.h, controls/toolbar.h and controls/main_window.h, under ui::main_menu, ui::toolbar and ui::main_window. The same change moves MonitorModes and the toolbar definitions in the main window onto Control, ControlList and these namespaces, so I follow that shape here. lockedControls becomes a ControlList. The loops iterate const Control&. The window caption targets ui::main_window::window. The two frames become currentDeviceFrame and commandMonitorFrame. menuHandlers returns MenuHandlers, keyed by autoZeroNow, autoZeroSave and autoZeroStatus. The file-local kDeviceSelector, kCommandMonitor and kMultiMonitorButton constants go away because the shared names replace them. One alternative is to keep those local constants and only add more of them, but that still leaves a second spelling of each name in other files. Another is an enum with a lookup table, but that would change the key type ViewState takes. Control is probably still string-like, since makeTimer passes it straight to setObjectName and the test streams it with operator<<, so ViewState should not need to change.

The mapping has to be exactly one-to-one, and a few names are not obvious. "mnuMSComm" becomes terminalMenu. "OpenLogFile" and "ALogO" become openCommLog and openAutoLog. "DialPhoneNumber" becomes synchronize. "HangUpPhone" becomes hangUp. "Properties" becomes portProperties. "TransmitTextFile" becomes deviceInfo. "StartAS" and "StartAM" become monitorSingle and monitorMultiple on the toolbar. I need to confirm each of these against the constant definitions in the control headers, because one wrong mapping would lock a different widget and nothing would fail to compile. The RS-232 special case now compares against ui::toolbar::monitorMultiple, which must equal the old "StartAM" string. Otherwise the button would come back enabled on an RS-232 link.

The toolbar and the menu both have a monitorMultiple and a synchronize, so picking the wrong namespace is an easy mistake. Here the locked set uses the toolbar versions and the menu roots, which matches the old list. For the menu roots, the header constants must equal "mnuFile", "mnuCommands", "mnuPort" and "mnuMSComm". enabledBefore_ is keyed by name, so the key type has to hash and compare like the old strings. That is probably true if Control is a QString alias, but I should check its declaration.

Beyond this file, the auto-zero test needs to switch to the same constants. That covers choose(ui::main_menu::autoZeroNow), the caption and frame checks, and the restore test that disables openCommLog and hides commandMonitorFrame beforehand. The test loop still collects names into a QStringList, which works only if Control converts cleanly to QString.

The tests should pin down the existing behaviour. While commands are sent, every locked control is disabled, the caption reads the zeroing text and the selector is hidden. Afterwards the caption reads "NXF Control Terminal" and both frames are back. On RS-485 every locked control is re-enabled. On RS-232 a control that was disabled before stays disabled, the multi-monitor button stays off, and monitorSingle comes back on.